The date picker cannot open on a date before the year 1000 or after 3000. A field holding 9999-12-31, the usual "no end" date, or an early date such as 0999-12-31 opens on 1900-01-01 as if the text held no date. Pressing OK then silently overwrites the user's value, even after changing only the time. The calendar should show every year the date type holds, open on the given date, and return it unchanged unless the user picks another day.

Right now uo_calendar defines its own range, kFirstYear = 1000 and kLastYear = 3000. The year field's spin range, 1900 to 2999, is narrower still. init_cal treats a date outside those years like text that holds no date and sets up on 1900-01-01. The init_cal comment even documents this, and OK writes 1900-01-01 back for 9999-12-31. The cause is simply that the calendar's bounds are tighter than the date type's. I would rather not widen them by picking new numbers, and I would not special-case 9999-12-31 either. Tying the calendar's constants to the date type's own first and last year keeps the two from drifting apart, and the refusal of out-of-range years, typed or stepped with Ctrl and an arrow, keeps working unchanged. The year field's spin range should follow the same bounds, probably 1 to 9999, so I need to check where that range string is built.

The edge cases are the month grid's weekday arithmetic at year 1 and 9999 and around the century and 400-year rules. Ctrl+arrow at the first and last month must do nothing, and so must the spinner at its limits. Years such as 0 and 10000 must still be refused. Tests should compare grids for those years against std::chrono. They should check that opening on 9999-12-31 or 0999-12-31 selects that day, and that changing only the time keeps the date. The init_cal comment and the header note need rewording too.